Two separate pieces of code read POSIX locale names. One picks the interface language; the other builds the user's "de-DE"-style locale name in the system facts code. Each splits the name itself and walks the environment variables itself. I want both to share one way of reading a locale, kept with the other platform locale code, so they cannot drift apart.

Today `LanguageIdFromLocale` sets aside any `@modifier` for its lookup and drops any `.codeset`, maps empty, `C` and `POSIX` to US English, then splits at the first `_` or `-`. `LocaleNameOf` in the system facts file does its own split: it cuts at the first `.` or `@`, answers "xx" when there is no separator, and checks the codes. The language must be 2–3 lowercase letters and the country 2–3 alphanumerics. `UserUiLanguageId` and `UserLocaleName` each loop over `$LC_ALL`, a category variable and `$LANG`. I'll add one splitter that returns language, territory and modifier as raw views, plus a flag for whether a separator was present. The flag is needed because "de_" and "de" both give an empty territory. The parts stay unnormalised. `LanguageIdFromLocale` case-folds them, while `LocaleNameOf` must reject uppercase languages, so folding inside the splitter would break one of them.

I'll also share an environment helper that takes the category name. `LocaleNameOf` and `UserLocaleName` move into the platform header. Their declarations, the `<cctype>`/`<cstdlib>` includes and the test leave the system facts files. Callers probably need to include the platform header; that still needs a look. The moved test should still cover de_DE.UTF-8, en_US, fr_CA@euro, es_419, C, POSIX, "de" and the empty name.